Certificate-encrypted PDFs can now be opened with the user's private key. Signing one, though, would add new objects that would have to be encrypted with the recipient's file key, and that is not done. Inserting a seal into such a document should be refused with a clear warning and not go ahead.

In RdCenterWidget::insertSeal I already turn the user away while the document is still loading. After that I check whether the certificate or seal path is empty, and then I go on to sign. Nothing stops a PDF that is encrypted for a certificate. Any objects the signature writes would be left unencrypted, or encrypted wrongly, in a file whose other objects use the recipient's file key. I add one more guard right after the loading check. It applies only when m_docType is 0 (PDF), when m_pdfDocument exists, and when rd_pdf_is_cert_encrypted on m_pdfContext reports true. In that case it warns "A document encrypted for a certificate cannot be signed." and returns before the certificate and seal check.

Because it comes first, a user with no certificate still gets this message and not the empty-certificate prompt, and sigCerEmpty is not emitted. OFD and unencrypted PDFs are not affected. A test should open the RC4 and AES-256 public-key corpus files, call insertSeal, and confirm that exactly this warning is shown.